Rendering with -o x.flac from a WAV input still writes a WAV file, because the output always takes the input's file format. The output's extension should choose its format (.wav, .aif, .flac, .ogg, ...). Without an extension, or with one that names no known format, it should fall back to the input's. When the chosen format cannot hold the input's sample format, the nearest one it holds should be used, with a note. A format it cannot hold should be rejected as bad usage. The help text should say all of this.

Today RenderOne calls OutputFormat with the reader's format, the output channel count, job.bits, job.asFloat and the output name. It gets back an AudioFormat that is the input's container with only the sample format swapped. The output's extension is never looked at, so a .flac name can hold WAV data. I want OutputFormat to take the input path as well, so it can tell when the output's extension is the input's own and keep the input's format then. It should return a small OutputChoice with the format and a note. The note stays empty unless the sample format had to change without being asked for, as when a float WAV goes to FLAC and becomes 24-bit. RenderOne prints the note through console.Note after the writer is opened and before the progress bar starts. A note keeps a quiet fallback from passing unnoticed without failing the render. An explicit --bits or --float the container cannot hold stays a usage error.

The usage text at the top needs to describe the new rule for file format and sample format. In RenderOne I bind format as a reference to choice.format and print the note, so the rest of the function is unchanged. Tests should cover WAV to FLAC, FLAC to WAV and to AIFF keeping 16-bit, and float WAV to FLAC becoming 24-bit with the exact note text. They should also cover FLAC with --bits 32 and FLAC with --float both failing with exit code 2 and messages that name the formats as users know them.